Merging duplicate contacts cannot be undone. Once several contacts are merged into one, the originals are gone, and the undo history has no step that brings them back. A merge should be undoable like a Delete or a Save: every merged contact should come back with its fields and, where possible, its row id.

The header already has restoreContact, which puts back a single contact. It either overwrites the current row or re-inserts the row under its old id, taking a new id when that one is taken, and it throws ChangedElsewhere when the row is not as expected. Both the merge and its undo touch several rows at once: the group becomes one contact in the row of the first, and the undo turns that one row back into the group. Calling restoreContact in a loop would give one transaction per row and could leave a half-undone merge. So I am adding one call that takes `from` and `to` in one transaction. It first checks that every row of `from` still holds exactly those fields. Rows of `from` that `to` holds again by id get overwritten, the others are deleted, and rows of `to` missing from `from` are inserted.

To share the code, I am moving the overwrite and the insert-under-own-id out of restoreContact into private helpers. The undo list then needs a merge kind that carries the group. A test should pin down several things: undoing a merge brings every original back with its id, an id taken meanwhile gets a new one, and a changed merged row throws and writes nothing. The name index must follow every removal and addition.